The plot command has to handle a damaged build. Today it may not. A description file that is cut short, is a pipe, or is a link to /dev/zero can stop it or make it wait, and so can a module that is a pipe or whose first program header is no longer a loadable segment. The command might block on the pipe, read the device without end, or die on a signal. Instead it should refuse each such build with one line naming the file and the reason, exit with status 2, and write nothing. Users need a clear error, not a hang or a crash.

The plot tests already have `ADamagedBuildIsNamedWithoutASignal`. That test copies a build with a cut module and expects one line: the quoted path of `rstdvex10_10.hdi`, then "it is not a whole module (cut short or damaged)". It also expects no output folder. That covers one kind of damage only. It says nothing about the description file. It also says nothing about files that are not regular files at all. A pipe can make a plain open block until some writer appears, and a link to /dev/zero can be read until a size limit is reached.

The description loader probably needs to refuse anything that is not a regular file, with the reason "it is not a regular file", and to do so before reading it. The module loader needs the same refusal. The module image check also has to catch program headers that no longer match the sections. Those changes belong with the loaders and their own tests. What I want here is the view from the command: the same refusals have to reach the user as one line, and the status has to be `command_line::exit_usage`, which the comment gives as 2.

For the description file I cut copies at 120, 567 and 2371 bytes. Each cut falls inside a node's name, which is where a copy could plausibly end. I expect "line 4", "line 16" and "line 79: node header without ']'" respectively, each after the quoted path of `rstdvex10_10.DRC`. The non-regular cases are a symlink to /dev/zero and a fifo in place of the description, plus a fifo in place of the module. For the last refusal I zero the byte at offset 64 of the module. In a 64-bit header that is where the first program header starts, so the byte is the low byte of its type. The segment stops being loadable while the file keeps its full length, and the loader should report it as not a whole module. A small helper builds each plugins folder with all three build files except the one being replaced.

The main design point is isolation. `run` works in-process and collects stderr in `err_`. If a case raises a signal or aborts, the whole test binary dies. If a case blocks on the fifo, the binary hangs. I could shell out with `timeout` as the hostsim tests do, but this fixture drives the command in-process, and I want to keep that. So each case runs through `run_in_child` from the child-process support header with a 60-second limit. The child writes `err_.str()` to a file, `said.txt`, and returns the status. The parent checks three things: `timed_out` is false, `exited_with` gives the usage status, and the file's text equals the expected line.

There are edge cases to handle. I remove `said.txt` before each case, so a stale result from the previous case cannot make a failing case pass. If the child dies before writing the file, the comparison is against an empty string, which fails the test with a readable message instead of throwing. `SCOPED_TRACE` with the plugins path shows which case failed. I also check after each case that `output()` still does not exist. The fifos are created with `mkfifo` under `ASSERT_EQ`, so a setup failure stops the test early instead of producing misleading results.

The test should pin down the full text of each line, the exit status, that no case waits, and that nothing is written. The new includes are `<chrono>` for the time limit and the child-process support header.